Passwords can be as short as two characters, and blanks typed around one count as part of it. Someone who pastes a password with a stray space, or types a trailing blank by accident, later fails to sign in without seeing why. Usernames are already trimmed, so this is also inconsistent. New passwords, whether set when adding a user or when editing one, should be trimmed like usernames and must have at least 8 characters. A shorter one should be refused with "Use at least 8 characters." Sign-in should trim the typed password the same way.

Today the users tests assert the opposite of what is wanted. The add-user test types "pass word " and expects verify_login("irene", "pass word ") to succeed, with a comment saying the password works exactly as typed, trailing blank included. Several helpers create users with passwords like "pw" or "old pw", which only works because there is no length rule. So the add path stores the password raw, and verify_login compares it raw, while the username goes through trimming. That mismatch is the root of the problem. A blank nobody can see becomes part of the secret.

I want one normalisation applied everywhere a password goes in or is checked: trim it when it is stored, and trim it when it is verified. Trimming on both sides matters. If I trimmed only on storage, a user who keeps typing the trailing blank would be locked out. If I trimmed only at login, passwords already stored with blanks would break. Blanks inside the password still count, so "pass word" and "password" stay different. The sign-in tests elsewhere are being adjusted to match. A password with blanks around it signs in. The same password with the inner blank removed does not.

The length rule should apply after trimming. Otherwise " seven77 " would reach nine characters on padding alone. That is why the refusal table gets both a plain seven-character row and a row with blanks around it, and both must give "Use at least 8 characters." The check belongs wherever a new password is accepted. That means the add dialog, the edit dialog when its password field is not blank, and probably the change-password step at first start, which the sign-in tests also cover. Existing users with short passwords must still be able to sign in. The rule governs new passwords only, and verify_login must not enforce it. The sign-in test that inserts a legacy user straight into the table relies on that. The installation-password comparison should likewise use the trimmed value, so padding cannot slip past it.

Edit has its own edge case. A blank password field still means "keep the old one", and I have to keep that, because the edit test checks the old password still verifies afterwards. When the field is not blank but too short, the dialog must refuse before anything is written. The refusal test gives the dialog valid username and full name values alongside the short password, then expects the length error, the dialog still open, and full_name still empty in the stored user. That proves the whole update is rejected, not just the password part. The old password must keep working too.

Every fixture that creates a user through add_user with a short password now has to use something with at least eight characters. Examples are "pw-12345" and "old password", and the same goes for the transactions, contacts and sign-in tests. That suggests add_user itself probably enforces the rule, not just the dialogs, so test helpers can't skip it.

The tests should pin these behaviours down. A padded password typed into the add dialog gets stored trimmed. I check that with _check_pw against the stored hash for "pass word", not just through verify_login, so that login-side trimming can't hide an untrimmed stored hash. The refusal message appears for short input, with and without padding. And an edit refusal leaves the user row untouched. The PIN unlock that follows in the add test should keep working unchanged.